The MPI fault test OutOfMemoryOnOneProcessEndsThatRunOnAll runs under a data limit. That cannot work in an address-sanitizer build, so the test fails there. It should be skipped in sanitizer builds, the same way other memory-limit tests already are. That keeps sanitizer runs clean without hiding real failures in normal builds.

Today OutOfMemoryOnOneProcessEndsThatRunOnAll always runs. It makes a temp work directory and drives a job in which one process runs out of memory under a data limit. The address sanitizer cannot run under such a limit, so in an ASan build this test fails for reasons that have nothing to do with the behaviour it checks. Another test file already defines VERDALIS_UNDER_ASAN locally from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. ProgramRun's FilePairsWithALostRunAndSeparateLogs checks only __SANITIZE_ADDRESS__, which probably misses Clang's ASan.

I don't want to copy the detection block a third time. Instead I'm moving it into a shared header, e2e/under_sanitizer.h. That file includes it, and so do ProgramRun and this MPI test, and all three switch to #ifdef VERDALIS_UNDER_ASAN. Here the skip goes first, before mkdtemp, so a skipped run leaves no directory behind. Non-ASan builds still run the test exactly as before. I still need to confirm that the header defines the macro outside the namespace and compiles under both GCC and Clang.